Message boxes and file dialogs have no owner window today. They can end up behind a program window, for example one that is still loading. The program then looks frozen. They should belong to the window whose handler raised them, so they always show in front of it, while still blocking the whole program.

Right now the System interface's messageBox says it is a modal box over the whole program. The Win32 implementation calls MessageBoxW with a null owner and MB_TASKMODAL. Nothing ties the box to a program window, so z-order is left to chance. The system layer must not depend on forms, so I will not have it reach into ui. Instead I'm adding a hook: setOwnerSource takes a function pointer returning void*, and owner() asks it. The forms layer registers a source from registerFormClass. That source tracks which form handlers are running, innermost last, and skips windows that no longer exist. With no source, or no running handler, owner() gives a null HWND.

With an owner, the box becomes app-modal, which only disables the owner. So the other visible windows of the thread have to be disabled by hand for the box's lifetime and re-enabled afterwards. The openFile dialog probably needs the same owner, which I still have to check. I'm also documenting on endNow that a test's System throws sys::Ended, since guard now depends on that. Tests should pin down three things: owner() with no source, the innermost live window winning, and a destroyed window being skipped.